The audit inventory's review of suspect lowerings (words that lower to nothing, to undefined IR, or only to Nops when they are not a nop) does not judge the IR the pipeline actually built. Instead it re-lowers each reachable word alone into a scratch function. That can disagree with what the real build produced, and it repeats work the audit run has already done. The reviews should come from the IR of the functions as they were built, read once per function, so the inventory reports what the generated code really contains.

Today the audit run builds every function and keeps only its entry and block ranges through `AuditFunction::of`. It then hands that vector to `AuditInventory::document` together with the CFG builder. The sweep decides lowering reviews by itself: for each reachable word it resets a scratch `IRFunction`, calls `lower_to_ir` on that one instruction, and inspects the result. So the verdict comes from an isolated lowering, not from the IR the pipeline emitted in context. The built functions are thrown away before anything looks at their instructions.

I plan to have the inventory take in each built function as it is produced. `add_function` records the entry and block ranges as before and also runs `audit::review_lowering` over the function's IR against a `CodeView`, collecting results into a `Reviews` map from address to reason. After that the function can be dropped, so memory stays bounded by what the document needs. The kept ranges move into a private `Function` struct inside `AuditInventory`. `document` and `write` no longer take a vector of functions, and the sweep gets the reviews through `SweepInputs`. The other option, keeping all the `IRFunction`s alive until `document` runs, would hold every function's IR in memory for no gain. Passing the reviews separately to `document` would also leave callers to gather them.

The review walks each block's instructions in address order and steps through the words from `block.start` while below `block.end`, moving 4 at a time. For each word it takes the run of IR whose address equals that word. An empty run means the lowering refused the word. It becomes "lowering_returns_false", the same reason the scratch version gave when `lower_to_ir` returned false, on the assumption that a refused word appends no IR. That assumption needs checking against the builder. IR tagged with an address below the current word is skipped. A word that `code.decode` cannot read gets no verdict. A word shared by two functions' blocks is reviewed once per function, and the map's `emplace` keeps the first verdict. `run_audit` has to call `add_function` for each built function and stop building the vector. The sweep must look up reviews instead of relowering, and it no longer needs the builder or lowering headers.

Tests should pin down several cases. A function containing an `sc` or `eieio` gets "nop_lowering_review" at that word's address. A real `nop` gets nothing. An undefined encoding reachable in a block reports "undefined_ir" or "lowering_returns_false" as its IR dictates. The inventory's function ranges and entries match the earlier output for the same module. Unreachable words still get no review.